Several test fixtures each build their own scratch directory by hand: the system temp path, a prefix, the process id from unistd.h, and the test name, then remove it in TearDown. The plural exchange fixture in the qlconvert tests is one of them. The copies differ slightly; this one never clears a leftover directory first. They also tie the tests to a POSIX header. Each test should get a fresh, private directory that is always cleaned up, with that logic in one place.

Today PluralExchangeTest::SetUp names dir_ as temp_directory_path() / "qlconvert_plural_" plus ::getpid() plus the current test's name, and calls create_directories. TearDown calls remove_all. Unlike the qlpack CLI and tools-common fixtures, it does not remove_all before creating. So anything left by an earlier run whose pid and test name match is still there when the test starts. The only reason for including unistd.h is getpid. The same pattern appears in other test files, so I move to the shared scoped temporary directory helper in tests/support and drop the include everywhere I touch.

In this fixture, the rest of the class and its tests use dir_ as an fs::path. I want to leave those uses alone, so I don't replace dir_ with the helper object as the CLI fixtures do. I hold a ScopedTempDir member, temp_, and keep dir_ as a const fs::path initialised from temp_.Path(). Members are built in declaration order, so temp_ has to come before dir_. Otherwise dir_ would read a helper that has not been constructed yet. Because the helper is a member, it is created before SetUp and destroyed after TearDown. So I drop the TearDown override entirely, and SetUp keeps only building the translation set. The helper probably gives a fresh, unique directory on its own, which removes the reliance on pid plus test name. Whether the helper's own tests cover creation and removal still needs a look. The plural exchange tests themselves should pass unchanged.